The SMB recording test only covers a server that dies outright, and it paces the host with fixed sleeps, so it can pass or fail depending on machine speed. A server that stops answering without closing its connections is not tested at all, and that is the case where the recorder might block. I want the same scenario run for a killed server and for a frozen one. In both, the recorder must keep serving the host and give up within its timeout on each failure. The recording must stay readable, and the test must follow the host's actual replies instead of guessing how long things take.

Today ServerKilledMidPassLeavesTheRecorderServingAndReadable starts the server and the recorder with AVI settings, launches quillon-host, and feeds it scripts through a steps lambda. That lambda writes the text and then waits a fixed number of milliseconds: 2800 for the arrival, 4500 for the failure phase and 1500 after the restart. It only reads the host's output at the very end. The server is removed with server.Stop(SIGKILL) at a time guessed from those sleeps. Nothing proves that frames were actually being written when the server went, and nothing measures how long the recorder spent on the failure.

The bigger gap is the kind of failure. A SIGKILL closes the sockets, so the recorder gets an error at once. A server that is stopped keeps its connections open and simply never answers, and that is where a recorder without a bounded wait would hang the host. So I am turning the test into a parameterised SmbServerLossTest over SIGKILL and SIGSTOP. The signal has to reach the whole server, and the server probably forks a process per connection, so signalling only the parent would leave the child that holds the connection still running. The server helper gets a Pid() accessor, documented as the leader of the process group, and the test calls ::kill(-server.Pid(), GetParam()). The later server.Stop(SIGKILL) stays in place to clean up, and a SIGKILL also ends stopped processes.

Instead of sleeping, steps accumulates output into a shared out string. It reads with short waitForReadyRead calls until a marker has appeared a given total count of times or a generous deadline passes, and it returns the elapsed time. First I wait for "<- RE~ARRIVAL", then idle about 300 ms so that some frames reach the share, and then I send the signal. Because out is cumulative, the later waits ask for the second and then the third "<- RE~IDLE". The final read appends to out instead of replacing it, so the existing counts still see everything: three IDLE replies, three FILENAME replies and exactly one share error.

The timing bound is the point of the SIGSTOP case. The failure phase spends 2.5 s in its own wait steps. On top of that it may cost at most one timeout of 4 s for the pass's write and one for the READY's new file. I assert the phase finishes in under 14000 ms, which leaves margin over that sum. A hang would blow through it, since the deadline for that step is 30000 ms. The deadlines on the other steps are only there so the test cannot hang, not to measure anything.

Edge cases remain. If the arrival marker never comes, the first step just times out, and the later expectations report it with the full output attached. A frozen server must still not yield more than one share error, so the READY during the outage has to fail, and the one after the restart has to succeed. The frame checks afterwards, with strictly increasing times, still apply to what reached the share before the loss, for both signals.